When some toolbar commands are hidden on the main window (for example, because the user lacks rights to them), the separators between button groups stay put. The result is doubled or dangling bars. Each separator should appear only when there is a visible button on both sides of it. The toolbar should stay tidy as commands are hidden or shown again at runtime.

Today CreateToolBar builds m_toolBar1 with fixed separator actions between groups. Nothing ever changes their visibility. When every button in a group is hidden, the separators on each side of it end up next to each other. A separator before the first visible button or after the last one is also left dangling. Since visibility can change after construction, a single pass at creation time is not enough. I will connect each non-separator action's visibleChanged signal to a new private member, TidyToolBar, and declare it in the header. That member walks the action list. It tracks whether any visible button has appeared since the start of the bar. For each separator it scans forward to the next separator for a visible button, and shows the separator only if both conditions hold.

Because "before" accumulates from the start of the bar rather than resetting at each separator, a hidden group collapses to a single bar instead of none. Connecting only non-separators avoids re-entry, because TidyToolBar itself changes separator visibility. The initial state probably needs a look too, since nothing runs the tidy on startup. A test should hide whole groups and check the visible sequence. It should also check that unhiding one button, such as Action209, brings its group's separator back.